Exported workbooks hold every cell as text, including amounts like "2,100" or "-400". A user who adds a SUM in the spreadsheet gets nothing, because text cells are not summed. Amounts that look the way the lists show them should become real numbers in the sheet, displayed with thousands separators as in the lists, and bordered cells should keep their borders. Everything else should stay text exactly as shown: dates, account codes, percentages, numbers without separators or with misplaced ones, and amounts too long to keep exactly.

Right now Workbook::save writes every cell with worksheet_write_string. It picks the thin-border format when the cell is in a bordered range and no format otherwise. Because of this an amount reaches Excel as a string and any formula over it ignores it. The fix is to decide per cell whether the text is an amount. If it is, I write it with worksheet_write_number in a "#,##0" format, which shows it the same way the list did. Two formats are needed, a plain one and one that also has the thin border, so boxed amounts keep their lines.

The hard part is the test for what counts as an amount. A loose parse would turn codes like "4101", "115030101" or "001" into numbers, losing leading zeros and implying they can be added. So I accept only the list's own shape. A minus is allowed only in front. There is no leading zero, except a lone "0", and "-0" is rejected. The first group has one to three digits, every later group has exactly three, each separator sits between groups, and nothing else may appear. That gives "12" and "0" as numbers, while ",100", "100,", "1,00", "1,0000", "1,,000", "--5", dates, percentages, empty text and Chinese text stay strings. Excel keeps only 15 significant digits, so anything longer stays text rather than being rounded. For the value I reuse AmountOf from the Amount header rather than parsing it a second time. I also break out of the loop on the first error instead of testing the error inside each write.

The test writes each case twice, once into a bordered column and once into a plain one. It then reads the saved file back and checks that the cell is a number exactly when expected, that the text as shown is unchanged, that number cells use "#,##0", and that only the bordered column is boxed. It also pins the 15-digit boundary with "999,999,999,999,999" against "1,000,000,000,000,000".